A check's outcome and report can blame a failure that belongs to an earlier check of the same run. A run-wide last-failure value decides whether a recovered device is reported as bootloader-failed or firmware-failed. Each check should report only its own failed step. When an unfinished update is resumed, the device's identity event should also carry its INN.

In RecoverDevice, a TRecovery::Failed recovery picks BootloaderFailed or FirmwareFailed by comparing FFailRes, a run-wide member, with TInstallResult::FailLoaderInstall. That member keeps whatever failed earlier in the run. So a recovery that fails after an earlier check hit a loader failure can be reported as BootloaderFailed. TCheckState now carries its own FailRes, which starts at Successful and is passed into the check result, so this comparison should read check.FailRes. Replacing FFailRes everywhere, rather than resetting it at the start of each check, keeps the failure tied to the check that owns it.

In FinishUnfinishedUpdate, the DeviceIdentified event for a device not yet seen has only serial, model, name and firmware version. The record's Inn needs to go in too, probably matching an event struct that now takes it. A test should run two checks where the first fails loader install and the second's recovery fails. The second must come out as FirmwareFailed. Whatever the recovery step sets in check.FailRes still needs a look.